The indexing engine is still driven through the C API's job records. Tests in particular have to fill in lxrIndexJob structs, snprintf index paths into fixed char buffers, and wire progress through a uintptr_t callback with reinterpret_cast back to their own data. That is awkward, it is easy to get wrong, and it ties internal C++ code and its tests to the C ABI header.

IndexJob, the Indexer and the Compressor should take plain C++ descriptions of the job, its cancel flag and its progress reporting. The index job tests, including cancellation partway through and compression, should be expressed that way and keep their current expectations.

Today the index job tests build an lxrIndexJob with addJob and pass its address to IndexJob. To test cancellation, they store a pointer to that job in Cancel and install onProgress as pReportCallBack, with the Cancel smuggled through pReportData. onProgress casts both arguments back and, once status 3009 arrives with filesIndexed at or past afterDocs, writes c->flag into job->base.cancelFlag. The two compression tests zero an lxrIndexJob, copy the index path in with snprintf and set compress = 1. Every one of these tests depends on the C record layout. The engine is moving to C++ types: Indexer now takes job.control() and job.request(), and Compressor takes an IndexJobControl and an IndexProgress. So this file has to follow.

The new shape is that IndexJob is constructed from a request, a control and settings. The control carries a pointer to the cancel flag and a report callable that receives an IndexProgress by reference. That lets me replace onProgress with a small factory, cancelling(Cancel*). It points cancelFlag at a new jobFlag member of Cancel and installs a lambda capturing c, and the lambda sets jobFlag to flag under the same condition as today. The job pointer in Cancel goes away because the flag now lives in Cancel itself. I could instead keep a back-pointer to the IndexJob, but owning the flag is simpler and avoids the lambda reaching into the job.

In run(), a null cancel yields a default IndexJobControl. For the compression tests I'd rather not rebuild the request field by field in each test, so I'll use a compressJob(index_) helper. It probably sits next to addJob in the test support and still needs checking that it exists or gets written there. The local name changes to compressing so it doesn't shadow that helper. The helper must produce a request with only the index path and compress set, as the old zeroed record did.

The lifetime is the edge case to watch. The Cancel object has to outlive the IndexJob because the lambda and cancelFlag point into it. In run() it comes from the caller and the job is local, so that holds. The Indexer reads the flag through caller_.cancel() and can overwrite it with kImmediate via setCancel, which will write into jobFlag, and that is fine for a test. The existing assertions should stay as they are. Cancellation after N documents must still stop at the same point and return the same status. Compression must still leave obsoleteCount at 0 and keep live references and positions, which the unchanged expectations already pin down.